Every tool call pays more than it should for listening to the client's cancellation. Even when the caller already runs on a strand, the call gets a new strand and a spawned coroutine. Each call also keeps an extra coroutine and a timer that never fires alive just to pass a client cancel on to the browser, and ending that wait can cost an exception. The behaviour should stay exactly as it is, with less overhead per call. A client cancel must still reach the call's browser operations unless the call has already finished. The call must always run to its own end and return an answer.

Today `call_tool` always makes a fresh strand from the current executor and `co_spawn`s `race` onto it. `race` runs `run_call` against `async::forward_cancellation` using the `||` awaitable operator. `forward_cancellation` is a coroutine of its own. It waits on the `requested` token, sets `browser` unless `finished()` is true, and then parks on a `steady_timer` set to the maximum time point until the race cancels it. When it is torn down while the call is unfinished, it throws a `system_error`. The operator exists only so that the call's completion cancels that parked wait. So each call pays for a strand, a spawn, a second coroutine frame, a timer and the operator's parallel-group machinery, only to watch one flag.

The wait does not need a coroutine at all. I can register a plain completion handler on `state->requested->cancelled(...)`, bound to the strand so that it reads `state->finished` in the same serial order as the call. I also bind it to a cancellation slot from a local `cancellation_signal`. `race` then just awaits `run_call` directly and emits a terminal cancellation on the signal afterwards. That ends the pending wait, and the handler sees an error and does nothing. The handler forwards only when there is no error and `finished` is still false, which keeps the rule that work ending in the same turn keeps its cancellation unset. This relies on `Cancellation::cancelled` honouring a bound cancellation slot and unlinking its waiter. That probably holds given `unlink`, but I still want to confirm it. I also want to confirm what happens when the token is already set at registration time.

Emitting after the await is only correct if the await always returns. `run_call` already catches everything and turns it into an outcome, so the signal is always emitted before the frame goes away. I am rewording its comment to say why it must not throw now that no race depends on it. If the `race` coroutine itself were destroyed mid-await, the local signal would go out of scope with the waiter still attached. That is worth checking against how `Cancellation` holds its waiters.

The strand is needed only so that the handler and the call never run at the same time. If the caller is already on a strand, reusing it is enough and saves the spawn, so `call_tool` checks the current executor and awaits `race` in place in that case, spawning onto a new strand only otherwise. Once nothing uses `forward_cancellation`, it and its includes go from the async cancellation module. The browser side has the same shape in `cancel_wait` and `wait_for_cancel`, which wrap a token in a coroutine. There the race helpers can accept the token itself and wait on it directly. A token's wait ends with an error only when the race is cancelled, which should count as fired rather than as a failed wait.

Tests should check four things. A client cancel that arrives while the call is running sets the browser token. A cancel that arrives after the call has finished leaves it unset. The call's own outcome is returned in both cases. After the call ends, the requested token holds no leftover waiter. I want both paths covered: a caller already on a strand and one on a plain executor. I also want a handler that throws, to confirm the client still gets an answer and the wait is released.